The comment that budgets the bits the decode loop consumes between refills is wrong for repeat matches and short-distance matches. It leaves out the main symbol those paths read before their own fields. The repeat-match path also has no compile-time check that its worst case fits in one refill. I want the budget to describe every path correctly and to be enforced at compile time, so a later change to the constants cannot quietly overrun the refilled bits. I also want the rarely used window copy kept out of the hot loop.

Today the budget comment above kRefilledBits has separate lines for "main symbol 15", for "refill, then length bits…", for "repeat-length code and its bits 15 + 5" and for "short-distance bits 6". Read that way, a repeat match or a short-distance match costs only its own fields. In fact both paths decode the main symbol first and then read their fields with no refill in between. Only the long-match symbols (271..298) refill after the main symbol. The static_asserts cover three literals and the long-match fields. Nothing checks the repeat path's worst case: a full main symbol, a full repeat-length code plus its one-bit peek, and the length bits.

I'll rewrite the table so each row is the exact run of reads between refills. The main symbol gets attached to the repeat and short-distance rows, and the long-match row says the refill comes after symbols 271..298. I'll add a note that a first-level entry with folded extra bits never takes more than its index width, so folding adds nothing to the count. Then I'll add a static_assert of 2 * kMaxCodeLength + 1 + kMaxLengthBits <= kRefilledBits. The short-distance row is 15 + 6, which is probably already covered by the three-literal bound, so I won't give it its own assert.

Separately, CopyInWindow is always-inlined today. The fast steps copy with CopyBehind, so CopyInWindow only serves the exact steps and the copies that wrap. Marking it noinline should keep the hot loop smaller without changing behaviour. The tests should decode streams that put maximum-length main and repeat-length codes back to back, with the worst-case extra bits, and check the output against a reference. They should also cover copies that wrap the window end and overlapping short-distance copies in the exact path.